The hole-marking code creates and deletes its axis lines and moves a hole's segment entities with its own hand-written code. It builds the line entity field by field, scans the whole database to find a line by id, and repeats the clamped walk over cylinder entries. Other parts of the plugin do the same jobs in their own way, so the copies can drift apart. The behaviour should stay the same: axis lines appear in the marking colour on the given level, deleting one always clears its stored id, and segment levels are saved and restored as they are now.

Today storeAxisLine takes the two axis endpoints from holeBottomPoint and fills an ent of type kEntLine by hand. It stores it with store_ent using kMarkColour, the level and main_attrib, and keeps the id only when the ok flag is set. deleteAxisLine walks from db_start with get_ent(at, 1, kEntLine, …) until it finds the matching id, deletes it, and then zeroes the stored id either way. moveSegmentEntities loops over every CYL_LIST, clamps entCount to 0..kMaxCylEnts and rewrites each readable entity's level. In mode 0 it saves the old level first. In any other mode it puts back a nonzero saved level. Each of these repeats a job that shared helpers can do.

I will create the line through createLineEnt, passing the start point, the span to the far endpoint and a factor of 1.0, with the level and kMarkColour. I will find it through findEntById with the same "1" flag and kEntLine. The segment walk will use forEachSegmentEnt, which is moving out of the operations file into shared code, with the same clamp. Some things still need a look. I have to confirm that createLineEnt returns 0 when storing fails, because the old code relied on ok. I have to check which attribute it stores with compared to main_attrib. Start plus span can also round differently from the original endpoint. I will add a comment on the delete path: the search must reach lines on a hidden marking level, because the id is dropped right after and a line missed now would stay for good.

A test should pin the following. The created line's endpoints, colour and level must be right. The id must be 0 when creation fails. Deleting must remove the line even when its level is hidden, and must clear the id even if no line is found. For segment moves, mode 0 saves the old level and moves the entity, a restore skips entries whose saved level is 0, and an entCount outside 0..kMaxCylEnts is clamped.